When an encrypted archive is created, the keys already held in the create options never reach the archive writer. The create command also sets up the terminal on its own. The writer should use the caller's keys, and terminal setup should happen once, outside the create command.

Today `SetUpEncryption` returns early when there is no password. Otherwise it fills `archive.encryption` from the password, the version (36 when none is given) and `encryptHeaders`, and may add a shared salt. `options.keys` is never passed on, so the writer probably works out its own keys and cannot reuse the caller's. I will point the encryption options at `&options.keys` rather than copy them. `options` is taken by reference for the whole run, so the pointer stays valid for as long as the archive is being written. The no-password path keeps returning early and leaves the keys alone.

`RunCreate` now calls `StartTerminal("vnkpack", true, false)` and hooks `RemoveNotedTemporaries` into `gTerminalOptions.beforeTerminating`. I am moving that setup out of `RunCreate`, which also makes the terminal include unnecessary here. `RemoveTemporariesOnSignals` stays in `RunCreate`. I still need to check that the caller starts the terminal with the same settings and still registers the temporary-file cleanup hook. Otherwise an out-of-memory exit could leave temporary files behind. A test should confirm two things: an encrypted create hands the writer the caller's keys, and a fatal engine error still deletes the writer's temporary files.